The randomized map tests are too slow. Under the thread sanitizer, the single-threaded runs already do only a quarter of their default steps, but they still fill the whole dense stretch. They take close to two minutes of a CI run and find nothing there, because the shards test is the threaded one. Even without the sanitizer, the comparisons against the model cost a large share of each run. That is because a whole-map walk reports hundreds of thousands of runs.

Wanted: the sanitizer build still shows that these runs work, but at a small fraction of the cost. The ordinary runs stop paying for repeated allocation in their walk comparisons.

Under the thread sanitizer, `run_seeds` divides the default step count by `kDefaultStepsShare`, which is 4 in that build. Nothing else in `fmap_run` looks at the sanitizer, so the dense stretch at `steps / 3` still calls `fill_dense(LRB_RESERVED_BASE, dense_window)` with the full `1ull << 18` keys. A quarter of the steps plus the whole stretch still makes a slow CI job. The sanitizer gives nothing here either, because these runs are single-threaded.

I want one share that governs both. I will move the `#if defined(__SANITIZE_THREAD__)` block up beside `window` and `dense_window` and rename it `kSanitizerShare`, since it now covers more than steps. I will raise it to 20. `fill_dense` gets `dense_window / kSanitizerShare`, and `run_seeds` divides by the same constant. In a normal build the share is 1, so both stay exactly as they are. With a divisor of 20, the dense fill is about 13 thousand keys. That is probably still enough for a shard to grow a second index level, though I should confirm that against the node sizes. If it isn't, the run still passes; it just exercises less. The comment should record why a twentieth: it is enough to show the runs work, and the earlier quarter was not cheap enough.

The second cost is in every build. `stretch_agrees` and `walk_and_compare` each build a fresh local `std::vector<walk_report>` and pass it to `lrb_walk`. A whole-map walk reports hundreds of thousands of runs, so the vector regrows through many allocations on every comparison. A member `reports_` on `fmap_run` keeps its capacity between calls. That assumes `lrb_walk` clears or overwrites the vector rather than appending to it. I need to check that, or the model would see stale reports. I prefer this to reserving a guessed size on each call, because the right size changes with the map.

`lrb_model::check_walk` makes a second copy: for coalesced walks it pushes every data report into a `got` vector. I will instead count the data reports first, keeping the same "coalesced walk gave N runs" message, and then compare them against `expected` in place, skipping non-data reports with a separate index. Because the count matches before the comparison loop, `expected[i]` stays in bounds. The run index in the "coalesced run" message still counts data runs only, as before.

The tests themselves pin this down. A normal build should behave exactly as before: same steps, same dense fill, same failure messages. The sanitizer build should run a twentieth of the steps with a matching fraction of the dense stretch. After the change, a deliberately wrong coalesced walk should still be reported at the same run index.